Reading a campaign's runs.csv back currently loads every row into memory before anything can be done with it. A campaign of many thousands of runs holds all of its rows at once just to count outcomes and compute figures. The runs file should be readable one row at a time, so that aggregation can take rows as they come. The existing guarantees must stay: the same header check, the same file:line messages for malformed rows, and the same exit codes when the file is missing, unreadable, or empty.

Today ReadRuns opens the file and checks that line 1 equals RunsHeader(). It then parses every later line with ParseRow and pushes the result into a vector, which it returns. Errors leave as host::HostError. An unopenable file gets kExitNoInput. A read failure also gets kExitNoInput, but is only reported after the loop. A wrong header, an empty file, or a bad row gets kExitDataErr with a "path:line:" prefix. The aggregation side is moving to an incremental Tally that receives one row at a time through Add, so building the whole vector first is wasted memory.

I'll replace ReadRuns with a small RunsReader class that owns the ifstream, the path, the current line, and the line number. The constructor does everything that can fail before any row is read. It opens the file. It reads line 1, and if that read fails it separates a stream error (in_.bad(), kExitNoInput) from an empty file ("got nothing"). It then checks the header. Next(RunRow&) reads one line and parses it. It returns false at a clean end of file and throws kExitNoInput if the stream went bad. Going this way means a stream error surfaces at the row where it happens, not only at the end. The messages keep their wording. Anything else that called ReadRuns still needs a look and should move to the reader.

Tests should pin down the following: an empty file fails with the "got nothing" message, a wrong header fails at line 1, and a bad row reports its true line number, counting the header as 1. A header-only file should give zero rows and no error. Aggregating through the reader should match aggregating a vector of the same rows.